The block list advertises "MIDI Player" and "MIDI Monitor", but neither can actually be created: they have no factory, so placing them does nothing useful. Users need a working MIDI file player whose transport can also be driven from its control input. They also need a monitor that shows incoming MIDI messages readably and passes them through.

In the registry table, the "MIDI Player" and "MIDI Monitor" entries already carry their descriptions, pin names and short labels. Their factory slot is nullptr, though, while siblings such as MIDIKeyboard and MIDIProgram use makeBlock<T>. So the catalogue lists two blocks that cannot be instantiated. The player class now exists. It is constructed from a BlockType and derives from InternalPlugin, which is the same shape as the other generators, so makeBlock<MIDIPlayer> fits directly. The monitor instead exposes its own MidiMonitorPlugin::create, and I pass that function rather than forcing it through makeBlock. I include both headers next to the other generator includes.

The rest of each entry stays the same: one input, one output, and the existing pin names. The player's control pin is therefore still the "CtrlIn" input that applyControlEvents reads for the Start, Stop, Continue and System Reset bytes. A test should create both blocks through the registry by name and check that each gives a non-null plugin. It should also check that a player fed FA on its control input starts at position 0.